When the process is ending, a host thread may still be working with a model and doing a remote solve. Today that thread can run into function-local lookup tables that have already been destroyed. These are the tables that map solution-status words and solve outcomes from the service's reply, and reading them after destruction gives undefined behaviour. These tables need to stay usable for as long as any model or operation still relies on them, until the process is truly done with them.

Right now solution_status_by_name and solve_result_by_outcome each build a function-local static const unordered_map from string_view and return a reference to it. A function-local static is destroyed during static teardown. If a host thread is still parsing a details reply while the process exits, it can read a map that has already been destroyed. The same hazard is being closed across the project: the gen-expr name map, the proxy endpoint cache, the name resolver, the network error category, the root certificate bundle and the option registry all now sit inside UntilUnused from core/base/process_state_users.hpp. Here I follow the same pattern so the tables last as long as they have users.

I could leak the maps with a new-allocated pointer. The project has a shared wrapper, though, and using it keeps teardown ordering in one place, so I wrap each map and construct the wrapper from a braced temporary unordered_map. The entries stay the same. The functions keep their signatures and return table.get(), so callers see no difference. Construction still happens under the runtime's guard for function-local statics. A test should check that every listed status word and outcome string still resolves to the same enum value. If one is practical, it should also parse a reply while the process tears down, so it catches any use after destruction.